When a chunked body ends partway through a block of bytes read from the socket, the decoder reports only the decoded data and that it has finished. It never says where in the input the body stopped. Relaying a chunked request body with its framing intact, up to its last chunk, needs that boundary, so that bytes after the body are neither forwarded as part of it nor silently dropped.

Today `TChunkedDecoder::Decode` returns how many decoded data bytes it produced. `Finished()` and `Broken()` tell whether the last chunk and its trailer have been read or the framing failed. Neither says how many of the `n` input bytes the decoder actually went through. The output count is no substitute, because size lines, extensions, CRLFs and the trailer take input without producing output. A caller that wants to pass the raw, still-framed body on therefore cannot tell which prefix of its buffer to send.

I could make `Decode` return the consumed count instead, but that would change the meaning of its result for every existing caller. Re-parsing the framing in the caller would duplicate the state machine. So I keep a `Consumed` member, set it from the decoder's position at the end of `Decode`, and expose it through `LastConsumed()`. It equals `n` unless the body reached `Done` or `Broken` inside the buffer. `Decode` probably needs a look for any early return that skips that assignment.

A test should feed a buffer holding the terminating chunk, its trailer and some extra bytes. `LastConsumed()` should then stop right after the trailer's final line end. A buffer that lies wholly inside the body should report all of its bytes. Damaged framing should report the point where the decoder broke.